The helpers that list each slot's (piece, twist) for corners and (piece, flip) for edges hard-code the slot counts 8 and 12, the piece masks 0x7 and 0xf, and the shifts 3 and 4. The same word layout is repeated this way across tests and the colour tables. The layout should be spelled out in exactly one place and used everywhere, so that copies cannot drift apart and the code says what each bit means.

Today corner_pairs and edge_pairs size their arrays with literal 8 and 12. They split each 5-bit field from slot_field with field & 0x7 and field >> 3 for corners, and field & 0xf and field >> 4 for edges. Those numbers match the layout comment in the word header, but nothing ties them to it. The edge-word and corner-word namespaces also kept their own piece masks and shifts, and the tests repeat the same literals. The shared header is gaining corner_slots, edge_slots and the accessors corner_piece, corner_twist, edge_piece and edge_flip, with static_asserts fixing the masks at 0x7 and 0xf. So these two functions should use those names instead of their own arithmetic.

I'm keeping the uint8_t casts, because PiecePair stays a pair of bytes and the accessors return Word. Values are unchanged: a 5-bit field shifted right by 3 still gives at most 3, and shifted by 4 gives at most 1, so nothing new can overflow. Any other place that still reads the old corner_word or edge_word masks probably needs a look. The existing tests that compare these pairs with the sticker or invariant checks should be enough; a useful extra check is that the solved words give (s, 0) for every slot s.